Several source and test files have drifted from the project's formatting conventions. Includes are out of alphabetical order: "platform/ui_driver.h" sits after the tools headers, and in one test "tests/libraries/library_fixture.h" sits among the platform headers. Some lines also run past the column limit. Bring these files back in line with the formatter, with no change in behaviour, so that style checks pass and later edits produce clean diffs.

In this file the include block lists host, platform and tools headers alphabetically, but "platform/ui_driver.h" comes last, after "tools/shape_dialogs.h". It belongs right after "platform/locale.h", and moving it changes nothing, because these are plain header dependencies. Two lines in the constructor and in Form_Activate need rewrapping: the one in Form_Activate is too long, and the one in the constructor fits but is not in the formatter's layout. One is the okCancelButtons call with its two lambdas. The other is the one-line if that hides tbAdj[i] and lAdj[i] when the NumberedError is errInvalidArgument or errPermissionDenied. I wrap the okCancelButtons call the way the formatter lays out a call with several lambda arguments: a break after the open paren and the arguments on the next line. I move the if body onto its own indented line. The condition, the chained assignment and the catch-all stay exactly as they are.

The sibling dialog files have the same problems, and so do the tests for block arrows and adding elements, so I apply the same formatting there. That keeps the okCancelButtons wrapping consistent across the dialogs. Nothing here calls for a new test. The existing BlockArrows and AutoShapeAdjustments tests should still pass unchanged, and a formatter check should report no changes for these files.